The fuzzing harness always creates a plain QCoreApplication for the run. Targets that exercise widgets or other GUI code need a different application object, such as a QApplication, and cannot get one. Let a fuzz target choose the application object the run uses, while existing targets keep the current default unchanged.

Right now `initialize` builds the sandbox and then unconditionally does `new QCoreApplication(g_argc, g_argv)`, using the fixed fake argv rather than libFuzzer's arguments so Qt's parser never sees libFuzzer options. A widget-based target needs a QApplication created before any widget exists. Since only one application instance can exist, it cannot create its own after `initialize` runs.

I'll give `initialize` an optional factory, a std::function taking `int& argc, char** argv` and returning a QCoreApplication pointer. It defaults to empty, so existing callers compile unchanged and still get a QCoreApplication. The factory receives the same fake g_argc/g_argv, so libFuzzer's options stay away from Qt. Because QApplication derives from QCoreApplication, the returned pointer fits g_app. Afterwards the organization and application names are set as before. The header now needs QCoreApplication included for the type. A test should check that a target with no factory still gets a QCoreApplication and that a supplied factory's object is the one the run uses.